When saving the settings fails, the main window says nothing useful, and the user never learns that their changes were lost or why. The window should name the settings file and give a plain reason in English or Russian, such as read-only, disk full, locked or a folder in the way.

Today the main-window text table has no message for a failed settings save. The look-up function takes the interface language as a bare int, where 0 means Russian and any other value means English. The other text tables follow the same pattern: update, about, setup and batch. I'm replacing that int with store::Language in all of them so the language flag carries its meaning in the type. A stray int can then no longer pass for a language.

For the save failure I'm adding one framing message, settingsNotSaved. It takes the settings file as %1 and the reason as %2. Alongside it go separate reason texts: read-only, disk full, locked, is-a-folder, and a general write failure. Keeping them separate lets both the Russian and English tables stay grammatical instead of stitching raw system text into a sentence. In the logic file, saveFailureReason maps errno codes to those reasons. EACCES, EPERM and EROFS mean read-only. ENOSPC and EDQUOT mean disk full. EWOULDBLOCK means locked, and EISDIR means a folder is in the way. Any other code falls back to the general write failure.

Each new entry needs both translations before count_, and every caller of the look-ups still needs a look for the changed parameter type. Tests should check each errno mapping and the default fallback, and that every MainText has non-empty text in both languages.